Today the event loop's work only runs when the loop thread calls RunUntil and blocks inside it. A window that runs its own native loop on that thread therefore never gets queued sends or due timers, and cross-thread senders hang. The window's loop should be able to drive that work.

Right now RunUntil holds all the logic. It pops a queued message, dispatches it with the lock released, and replies to a waiting sender. Failing that, it runs the earliest timer that is due, erasing it first so the action can re-arm itself. Otherwise it sleeps on the condition variable until the generation changes. A host with its own message pump can't sleep there. It needs two things: a way to be told that work exists, and a way to run that work without blocking. So I'm adding a wake hook that Shared::Changed calls next to notify_one. Because Changed runs under the lock, the hook must only post a wake-up to the host and never call back into the loop. I'm also adding RunPending, which only works on the loop thread.

To avoid duplicating the dispatch code, I'll move the one-message-or-one-timer step out of RunUntil into RunOne. RunUntil then just calls RunOne and looks up Earliest again afterwards for its sleep deadline. RunPending drains the queue and any timers due when it starts. A timer that re-arms itself at 0 ms waits for the next call, so it can't starve the host. RunPending returns the next due time, or nothing if no timer is set. The test should check four things: a cross-thread Send fires the hook and completes through RunPending; a 0 ms re-arm runs once per call and fires the hook; the reported time matches the remaining timers; and nullopt comes back once the timers are killed.